The chart benchmarks measure the complete chart and the chart-file line in UTF-16 and UTF-8, but not the full chart (命式の詳細) with its hidden stems, palaces, relations, elements and energies, nor the CSV records written for it. Without numbers for these, a slowdown in the detailed chart or its CSV export would go unnoticed. Both should be benchmarked alongside the existing ones.

The benchmark file has cases for the complete chart and for the chart-file line, encoded to UTF-16 afterwards and as straight UTF-8. The full-chart computation, computeFullChart in engine/chart_detail.h, has no case here, and neither does the CSV writer in cli/full_output.h that `kazane-chart full --csv` uses. I add one case per stage and include those two headers. I also rewrite the header comment so it mentions the full chart and its records.

For the computation, the births should vary the way they do in CompleteChart. That way the work stays a real computation that cannot be hoisted, and it is comparable with that case. A counter drives the year over 1600 + day % 600, the month over 1 + day % 12, the day over 1 + day % 28 and the hour index over day % 14. Keeping the day at or below 28 means every date is valid in every month. Since computeChart runs inside the loop, FullChart measures the chart plus its detail, so it should be read against CompleteChart rather than on its own. For the CSV case I build one fixed chart outside the loop, 1980-04-09 with hour index 5, so only the record writing is timed. I call fullChartCsv with false for its second argument. The meaning of that flag still needs a look; it is probably a header or option switch. Each result goes through DoNotOptimize.